The busy overlay and several other shell widgets reach the skin directory, device address and frame setting through a shared ShellEnv helper header. They should get these from the app layer's own skin, settings and logic services, so the widgets no longer depend on that shell helper.

CBusyOverlay includes ShellEnv.h only to call shellSkinPath() when it builds the path to the loading GIF. The same pattern appears across the widget set. ResourceIcon and CFramelessWidget use shellSkinPath(). CTitleBar uses shellHasFrame(). CLoadingWidget uses shellDeviceAddress(). Each widget should include the header that owns the value it needs. For the overlay that is app/SkinLoader.h, and the call becomes skinPath() with the same "/image/loading_124_124.gif" suffix. I am not adding another wrapper layer. I am also not keeping ShellEnv as a forwarding shim. Either would keep the shell-level dependency in place.

In the overlay the movie validity check, the image sizing and the start logic stay as they are. The one thing to confirm is that skinPath() returns the same directory shellSkinPath() did, with no trailing slash. If not, the GIF fails to load and the label stays empty. A test should construct the overlay and check that the movie is valid under the configured skin. Once no file includes ShellEnv.h, it probably can be dropped.